A busy server logs a request line per request, and today every line reaches standard error through its own write system call. Under load that call count becomes a noticeable cost. Lines should leave in batches instead, each batch in one write. A line should still appear within a few milliseconds, lines must stay whole and in the order each thread wrote them, and nothing written shortly before exit should be lost. If the output is slow, writers should slow down rather than let memory grow without bound.

Right now the sink contract is one call per line, with the date prefix and final newline included. There are two calling modes. In oneAtATime, sinkMutex serialises the calls. In concurrent, writeLogLine calls the sink directly, and main relies on each line being one system call so that lines cannot interleave. That is the per-line cost I want gone. I'll replace the concurrent mode with a batched one. In that mode writeLogLine appends the finished line to a queue, and a detached writer thread hands the sink everything that has piled up. The thread waits for the first pending line, then waits up to kLogBatchDelay more, so a lone line still goes out promptly. The sink's parameter becomes "lines", because a call may now carry several whole lines.

The queue is leaked on purpose and its thread is never joined, so lines written during shutdown still find it. To avoid losing the last lines, I add a public flushLog that hands over everything pending before it returns. I also want it to run at exit, which is probably why cstdlib comes in, so the atexit registration still needs a look. A writing_ mutex is held while the sink runs, so batches leave in order. Since I keep one pending string per process, each thread's lines stay in its own order. Backpressure comes from kLogQueueLimit: a writer that finds the pending bytes at or above it flushes inline, which means it waits for the sink like a direct write would. Every batch goes to the hooks current at its last push.

Alongside this I'm trimming the per-line cost. The prefix is built by hand rather than through strftime. logArgument escapes string-like arguments without going through fmt. appendEscaped copies runs of printable ASCII in one go. appendEscapedPadded is added for padded fields. main switches to batched mode. The test should check three things: a single line arrives soon on its own; lines from four threads all arrive whole, each thread's in order, after flushLog; and there are fewer sink calls than lines.